The spectrogram's time labels and the "Time (sec)" caption are not handled well. As the history advances, the whole time-label strip beside or under the panes gets cleared and redrawn, so the labels flicker. The caption never shows the time division the history's span calls for. The margins are fixed, so wide time labels or two text rows beneath the panes can collide with the caption. The labels should update cleanly and fit.

Today TSpectrogram::InvalidateTimeLabels invalidates a broad strip with erase. When frequency runs vertically, that strip spans from half a left margin either side of the plot down to the client bottom. Otherwise it is the whole left band from the client edge to the plot. Because the labels are drawn transparently, the erase is needed, but everything in the strip repaints on every change. I am switching to the base class's RepaintTimeLabels(oldEntry, oldFar), as TSurfacePlot does. It invalidates only the union of each changed label's old and new text box, and the caption's box when the caption text differs from m_shownCaption. TimeLabelBox and TimeCaptionBox compute those rectangles. TimeCaption builds "Time (sec)" plus the suffix from history::TimeDivision. It leaves the suffix off when the span is not positive.

The layout also has to fit the text. I am overriding RecalcLayout and skipping the adjustment while printing, before a window exists, or before the font exists. With time running down the side, the left margin grows via LeftMarginFor to hold the widest FormatTime label, ending 8 pixels short of the panes, beside the caption. With frequency vertical, the bottom margin grows to hold the labels 9 below the panes and the caption under them, 2 apart. Both margins start from the named constants, so a font change can shrink them again. A test should check that the margins never drop below 84 and 30, and that only the changed text areas get invalidated.